When a program fails to start, the run history keeps only a text reason. That text now follows the interface's own wording, for example a Japanese message that gives the path. Scripts reading `chorelin --history --json` therefore have nothing stable to check. The history should also record the symbolic error name, such as "ENOENT", for each failed start, keep it across restarts, and show it as its own field in the JSON output.

The runs table currently stores a failed start only as the `error` text. `kRunColumns`, `runFromRow` and `storeRun` cover seventeen columns, ending at `output_bytes`. Nothing in this file stores the symbolic error code, so even once the observer and `HistoryStore::runFailed` pass one through, it would be lost when the record is written and missing when it is read back. The new schema step adds a nullable `error_code TEXT` column. I append it as the eighteenth column in the shared column list, read it as `row.text(17)` into `run.errorCode`, and bind it as parameter 18 in the INSERT OR REPLACE. Appending keeps every existing index unchanged.

Rows written before the migration, and runs that launched, have no code. For those I bind NULL when `errorCode` is empty, the same way an empty `output_note` is stored. Reading relies on `row.text` returning an empty string for NULL, so this probably needs a look to confirm. The JSON output already omits `errorCode` when the run launched or the string is empty, so an empty string and NULL read the same there. Other things must change with this: the migration step, the `RunRecord` field, the extended `runFailed` signatures, and the observer passing the name through. A test should check that a failed start of a missing program shows `"errorCode": "ENOENT"` beside the localized `error` text. It should also check the key order in `--json` history, where `errorCode` comes after `error`.